Making a background file from a picture currently cuts the whole picture into a separate set of tile copies just to write the file. That is a full extra copy of a large image. The file should be written straight from the picture's own pixels. The bytes must stay exactly the same, and pictures of the wrong shape must still be refused with the same message.

Today MakeBackgroundFile calls ReadBackgroundPicture to get a SpriteSet of tiles and hands that to SpriteFilePieces. Cutting allocates every tile's pixels a second time, although each tile row is already a contiguous run inside the whole image. Since EncodedPieces is a head plus a list of spans, I can point the spans into the image directly: one span per tile row, at TileOrigin(k) plus y times kBackgroundWidth, kBackgroundTileWidth bytes long. To make this possible I'll split the header writing out of SpriteFilePieces into a function that takes only widths and heights, so both paths share it. The size and pixel-count checks that CutBackground does move into a shared helper, so both paths refuse bad images with the same text.

MakeBackgroundFile then reads the whole picture, builds the pieces and reports a failure through ShowFileError with CannotUse. The spans borrow from the image, so the image must stay alive until SaveEncodedFile finishes, and it does, because it is a local. Tests should check that the joined pieces equal the bytes of the cut-and-encode path, and that an 8356 × 1200 picture gets the same refusal from both.